The resume state keeps four things per download address: the path on disk, the bytes received, the total length, and whether the download is complete. That is not enough. When a download lands under a changed name, such as "a (1).bin" because "a.bin" already existed, the state loses the name it was meant to have. For a finished file, it also keeps nothing that shows whether the file on disk is still the one that finished. Both should survive a save and a load, and every place that builds or compares these figures should keep working.

ResumeFigures is built with brace initialisation everywhere: a path, bytes received, total length and a completion flag. Tests compare it with equality, for example against what `first().figures()` returns on the download board. I want the record to hold two more things. One is a second path, the name a download was meant to have when it had to go to disk under another one. The other is a 64-bit integer, probably a timestamp in nanoseconds, that lets a later run tell whether a finished file is still the one that was written. The state file test is where both need to round-trip: one entry written as "a (1).bin" that was meant to be "a.bin", and another that is complete with a large nonzero value.

I could leave the old four-value initialisers alone, because aggregate initialisation fills the missing members with empty and zero values. I would rather write `{}` and `0` out in each place. A compiler warning about missing field initialisers would otherwise flag every one of these sites. Writing the values out also makes each expectation say plainly what the board or the state is supposed to hold for the new members. Adding a constructor is the other option, but it would stop the record being a plain aggregate that reads the same at every call site, so I keep it an aggregate.

On the board, these tests say something specific. The board follows control events: the received name, begin, progress and complete. None of those events carries an intended name, and the only time they carry is a clock such as "00:00:03". So `figures()` should give an empty path and zero, even after `down_complete`. That includes the chunked case, where the length is set to whatever arrived. For a resumed entry added with kept figures, the figures the board gives back after `down_begin` should equal what was added, new members included. Whatever fills in the time for a finished file, and the intended name after a rename, probably happens outside the board. I still need to check where the controller builds the record before it saves the state, so that it doesn't lose the values a resumed entry came in with.

The tests then pin down a few things. The board's figures stay exactly the kept ones through `down_recv_name` and `down_begin`, with the new members empty and zero. A completed fresh download reports empty and zero rather than an invented time. The state file keeps both new members per address across a save and a load. The remaining state tests (dropping records whose files are gone, whole-file replacement, no write when nothing changed, and replacing a bad file) still hold with the longer record. The record's equality comparison also has to include the new members, or the unchanged-save check would miss a change in them.